The update tests call the command's entry function directly with a hand-built options struct. That skips the command-line parsing a user actually goes through. A regression in how `update` reads its folder argument, `--all`, `--host` or `--port` would go unnoticed, because the tests never turn arguments into options. I want these tests to run the command the way a user does, by passing it argument vectors, so that the parsing and the wiring of host and port overrides onto the ini-configured server are covered as well. The scenarios and what each one expects stay as they are.

Right now the `Folder::Run` helper and the server-override test both call `cli::CmdUpdate` with a `cli::UpdateOptions{dir, latest, host, port}` literal. Host and port are filled in positionally. An empty host and a zero port stand for "no override". Those sentinels only exist at the struct level. A user never writes an empty host. They either pass `--host` or leave it off. So the tests prove the command logic works, but not that the parser produces those values. The other commands are moving to a registration scheme with a shared `CommandContext` carrying the status. That makes going through the same top-level runner the natural place to test, rather than reaching past it.

I'll route everything through `cli::RunCli` with a `cli::Args` vector. `Folder::Run` needs a small builder. I'm putting it in a shared support header as `test::UpdateArgs(dir, latest, port)` so other test files can reuse it. It has to produce "update", the directory, the right selector for latest versus all, the host 127.0.0.1 and the port. What exactly it emits for `latest` I'll check against the update command's option definitions.

The override test becomes a table of ini text and extra arguments. The first case passes nothing and should use the ini server as is. The second points the ini at an unresolvable host and overrides it with `--host 127.0.0.1`. The third points the ini at port 1 and overrides it with `--port` and the real port. Each case builds `{"update", dir, "--all"}` and appends its options. The test pins down that each override replaces only its own part of the ini address and leaves the rest, with exit status 0 and the downloaded `zentag` holding "1". I'll keep the per-case ini in the failure messages so a broken row is identifiable.